The editor window falls short in two cases. When a plug-in's own editor fails to open, for example because its isolated host process dies while opening it, the user is left with nothing useful and no explanation. An editor that opens in a window of its own, such as an LV2 Gtk or external UI in the plug-in host process, sits beside an empty, pointless Tavi window. The wanted behaviour is that a failed editor falls back to the plain parameter editor, showing the reason when one is known. An editor with its own window should leave Tavi's window hidden but stay transient for the owner and beside it, and closing it should close the editor. Every editor's title should give the plug-in's name and the delay it adds.

Today the window opens the plug-in's editor inside itself with effEditOpen, or shows CPlainEditor when the plug-in has no editor, titled with its name only. It does nothing for an editor that fails to open. The isolated host now reports EditorFailure with a reason and also reports EditorHasOwnWindow, so the window can handle both cases. Falling back to the plain editor only when HasEditor is false is not enough, because a failed open has to reach the same path with a note. So I am pulling the plain-editor construction out into ShowPlainEditor(note), which serves both the no-editor case and the failed case. Its note should be empty when there is no failure.

For an editor in its own window I keep a flag that HasOwnWindow exposes. Callers such as the main dialog probably need to check it before they treat this window as the visible one. The window stays hidden. The idle timer can poll EditorShowing, and when the user closes the external window, that counts as closing the editor. A process restart also makes EditorShowing false, which closes it cleanly.

The title has to carry the delay, and that can change through FollowLatency. So I keep m_sName and rebuild the title from it, and I push it with SetEditorTitle only when it differs from m_sOwnTitle, so the host process is not called on every tick. Tests should pin down three things: the fallback to the plain editor with the failure text, the hidden window staying hidden while an own-window editor shows, and the title changing when the latency changes.